Once a setup run has moved CUPS queues onto the product's PPD files, there is no way back short of reinstalling the printers by hand. Today a run can only install or deinstall. Users need a run option (-R) that puts each queue on the product's PPD back on the PPD it had before the update. The product's files stay installed, and defaults chosen since the update carry over. The option should honour queue selection, preview, the yes/no query and live update, and it should be reported as its own outcome.

Right now runSteps picks deinstallBranch when options_.deinstall is set and installBranch otherwise. Only installBranch gets to the queue work in updateCupsQueues, which removes leftovers and always calls finishMarkers before it replaces PPDs and restarts or notifies CUPS. I want a third branch, undoBranch, taken when options_.undo is set, that reuses this queue machinery and leaves the file plan alone. It should stop with msg::kInsufficientData when facts_.noCups is set, respect checkSelectedQueues, and read the printers with readCupsPrinters. Then a planner, planUndo from the new undo_plan header, builds the queues from the product PPD source, the printers and the selected queues. After that come preview, the query, and the outcome Outcome::kUndone.

Building the undo on the install path means marking the plan with undo and setting each QueueFile's undo flag. With that, updateFile keeps the current PPD beside its backup and writes the backup, with the carried defaults, through processNewPPD instead of installing the product PPD. Preview prints "earlier PPD" and "Queues on the product's PPDs". One thing in updateCupsQueues has to change too. finishMarkers must not run on an undo, because those queues deliberately go back to the old marker. So I guard it with record_.install.undo. findPlannedPpd moves out of its anonymous namespace so the undo planner can probably reuse it.

Edge cases to cover: declining the query must leave everything untouched, and an interrupt before updateCupsQueues should stop the run. Live update carries through plan.live. Tests should check several things. A queue on a product PPD gets its backup contents back, with the defaults changed since the update still in place. The current PPD is kept beside the backup. Unselected queues stay as they are. Preview changes nothing. Markers are not finished on an undo.